The end-to-end tests that launch the real program assume that every step worked. If the program fails to start, writes no log body, or leaves no log file, a test does not report a clean failure. It reads the first element of an empty list or indexes an empty vector, and it keeps running after a failed launch. The result is a crash or undefined behaviour instead of a readable failure. I want these tests to stop at the first broken precondition with a clear message. I also want the test and source files laid out in one consistent style: no single-line loop or if bodies, and no overlong lines.

The program tests start the real binary through a `Start` helper, wait for the log, and then inspect it. `Start` is called as a bare statement. If it records a fatal failure, probably through an ASSERT inside the helper, that only returns from the helper, and the test body carries on. It then waits on a process that never launched and checks logs that don't exist. Wrapping each `Start` call in `ASSERT_NO_FATAL_FAILURE` makes a failed launch end the test right away. That is the gtest way to pass fatality up from a helper. The alternative would be making `Start` return a status and checking it at every call site, which is more churn for the same effect.

Two places dereference without checking. In the clean-shutdown test, `Bodies(log).front()` is called on whatever `WaitForLog` returned. If that is empty, `front()` is undefined behaviour rather than a failure. I'll put `ASSERT_FALSE(Bodies(log).empty())` in front of it. Later the same test indexes `LogFiles(home.Path())[0]`. If the logs directory is missing, `LogFiles` swallows the error through its `error_code` and returns an empty vector, so `[0]` reads out of bounds. Asserting that there is exactly one file covers the empty case. It also says what I actually expect after a single clean run. The existing `ASSERT_GE(lines.size(), 3u)` already guards the later indexing by `lines.size() - 2`, so nothing more is needed there.

The rest is layout. Loops whose body sits on the same line, like the one in `LogFiles`, get the body on its own line. Long expressions, like the expected "Received" string and the `Start` call with switches, get wrapped. The `if` that holds an `EXPECT_EQ` gets braces. gtest macros expand to statement-like constructs with their own else handling, so braces make the scope plain and head off any dangling-else warnings a compiler might raise. I'll apply the same style elsewhere so the formatter's output is stable. That covers the spine test's step tables, which go one pair per line, the dispatcher and progress tests, the command-line case tables, and the Qt glue's one-line `ToQt`, `FromQt` and destructor bodies plus the long `QProgressDialog` construction. None of those edits should change behaviour.

Edge cases are about failure paths. The program may exit before writing a log at all. It may write only a header. A second instance may create its own log file. The file-count assertion does not catch that last one, but the existing check after the first instance terminates does. `WaitForLog` presumably has its own timeout and log-file checks. I'm not changing it, but its fatality should probably get a look too, since it is also a helper called bare.

What the tests should pin down stays the same: startup and shutdown messages, exactly one log file, the absolute path resolved from a relative argument, and the exit codes. The improvement is that a broken launch now produces a failure message rather than a crash or a misleading cascade of unrelated expectation failures.